Function and constructor definitions across the codebase put their opening brace on its own line, while classes, control blocks and inline members keep it on the same line. The braces should follow one consistent style, so that code reads uniformly and automatic formatting leaves no stray churn.

In this file, `QtDialogs::alert` and `QtDialogs::askText` open their bodies with a brace on the following line. The `if` blocks and class declarations elsewhere already put the brace on the same line. This split is probably a formatter rule that treats function definitions as a special case. I want one rule everywhere, so each brace moves onto the signature line. Empty constructor bodies collapse to `{}` after the initializer list. The same pass has to cover the test doubles, `QSettingsPreferencesStore`, `ImageCache`, `AutostartEntry` and the test helpers, and it also sorts the include block where `QtDialogs.h` sits out of order.

The behaviour must not change at all. Only whitespace and brace placement move, and the dialog text and the calls stay as they are. The formatter configuration probably needs updating so that a later run does not undo this. No new test is needed. The existing suite should still build and pass, and a formatting check should report no differences.